The hexvac-dump command-line tool only accepts "--opt value". It should also accept "--opt=value", a single dash in place of the double one, and a --version option. Its --help text should keep listing the questions, signals and exit codes. People naturally type these forms, and today they are rejected as usage errors.

Today ParseDumpToolOptions reads the arguments by hand, and DumpToolUsage returns a hand-written block of text. So the option list exists twice, and any new spelling means more hand-written parsing. I plan to define the options once with QCommandLineParser, which already handles "--opt=value". The --help text would be built from those same definitions, followed by the questions, signals and exit codes. The value checks stay in ParseDumpToolOptions, since hex page bounds and formats are our own rules. I will add a Version field to TDumpToolOptions, and main will print the name and version when it is set. I will also update the header comments.

The edge cases matter. A single dash should parse as a long option. Then "-oFILE" stays an unknown option and is not read as a file, while "-o=" must say that a file name is needed. A value may start with a dash, as in "--from -1". "--help=yes", stray positional arguments and a bad value in any repeat of an option must all exit with code 2. The tests should pin down these cases and show that the "=" and spaced spellings give the same output.